When a peer sends a line longer than TcpSocketClient::MaxLineLength and then terminates it, the client may still accept it if the whole thing arrives in one read. Only a line that never ends is cut off. Any oversized line should be refused and the connection closed, however the bytes happen to be split into reads.

Today tcpReadyRead pulls every complete line out of the buffer and emits newDatagram for each. The length check only looks at buffer.pending() after compacting, so it catches only a line that is still unterminated when the read ends. If the oversized line and its "\r\n" land in the same read, buffer.next hands it over whole. It is then emitted as a datagram, and any lines after it are emitted too. I want the rule to depend on the line itself, not on where the read boundaries fall. So inside the loop I'll stop before emitting a line longer than MaxLineLength. After the loop I'll close the socket if either that last line or the pending bytes exceed the limit. This reuses the existing clear-and-close path, so I don't need a second exit.

The existing test only sends the bare oversized run of 'x' with no terminator. I'll turn it into a data-driven test. One row keeps the never-terminated case. The other adds "\r\n" and a following short line. Both rows should end in a disconnect with zero datagrams, which proves the later valid line is also dropped and the peer sees the client go away.